The timing helpers, the median-of-runs measurement and the report line, live privately inside one benchmark. A second benchmark, probably for importing and exporting the indicator table, needs the same measurement and report format. Some of its figures have no time target and should print without a limit or a pass/fail verdict.

Today the benchmark source defines `medir` and `informar` in an anonymous namespace. `medir` runs `preparar`, times `paso` with a QElapsedTimer, and returns the median in milliseconds. `informar` compares against `limite` and always prints the limit and "cumple"/"NO CUMPLE". Copying these into another benchmark would let the two drift apart. So I'm moving both into the header that already holds `mediana`, marked `inline` because it is a header. That header now needs QElapsedTimer, QList, cstdio and functional. I'm also fixing the stale comment that refers to `medir` runs when it means `paso`.

For figures without a target I'm letting a `limite` of 0 (or anything ≤ 0) mean "no limit". Such a line prints only the name and milliseconds and always counts as ok, so it cannot fail the run. A sentinel keeps every existing call unchanged, as an optional or a separate function would too. The old benchmark must drop its local copies, and I still need to check that it includes this header. A test should check that positive limits behave exactly as before and that limit 0 returns true.